Text fields in the saved options and preset files can push every later field onto the wrong line if they contain a CR, and can cut the file short if they contain Ctrl-Z. Each save path guards against this on its own, so any new field or new file that writes text can miss the guard. Every line written should be made safe in one place.

Today WriteOrvalticOptions passes StartupStyle, ScanMethod and WaveFileName through a local TextField helper. That helper keeps the text up to the first CR or Ctrl-Z, because the reader ends a line at CR and the file at Ctrl-Z. The preset file builder has its own copy, PresetFileText, and it is even exported in the header. TextFileWriter::WriteLine appends whatever it is given and then CRLF. The rule is correct, but it is copied into each caller rather than living in the writer. The same rule probably applies to every line the writer emits, since numbers and flags never contain those bytes anyway.

So I'll move the truncation into WriteLine itself, document it on the class, and delete both helpers so the callers go back to plain WriteLine. I'll also drop the PresetFileText declaration, and I still need to check that nothing else calls it. A lone LF is kept, as before, because it reads back unchanged. A writer test should write a line with an embedded CRLF, one with Ctrl-Z, and then a number. It should check that the reader gets the truncated texts, the number on its own line, and then the end of the file.